Today the form's controls bundle carries every windowless label and picture as its own named field: eleven of them, from the arrows and language flags to the title and version labels. The Win32 adapter fills each one by looking the control up by a string name, and the headless test window declares each as a member. Adding or renaming a windowless control means touching the form, the adapter and the fake in step, and a mistyped name only fails at run time. The labels and pictures should be reached by the same identifiers the layout table uses.

The form-controls struct now holds eleven separate references to Picture and Label objects, and frmColor mirrors each one with an accessor such as lblTitle() or imgLangHUN_hl(). In the adapter's connectForm, each field is set through windowless_.picture("…") or windowless_.label("…") with a string literal. The fake window keeps eleven members to match. So the set of windowless controls is written out in at least three places besides the layout table, and the lookup key is a string that the compiler cannot check. The layout header is gaining a Control enumeration and an id on each ControlDesign, so the natural key already exists.

I'll replace the eleven fields with one reference to a small abstract interface, WindowlessControls, that returns a Label or Picture for a layout::Control, and give frmColor label(Control) and picture(Control) that forward to it. I don't pass the layout table itself or a map into the form, because the adapter and the fake each own their objects differently. The adapter keeps its windowless_ collection and hands it over whole. The headless window implements the interface privately over two maps. The destructor is protected and non-virtual, so nothing deletes through the interface. Asking for a control as the wrong kind, or for one that is not a label or picture, throws; in the fake that is map::at. I would rather get that error than hand back a default object without a word.

Every use of lblTitle(), imgArrowLeft() and the others in frmColor's code, and in the tests, has to become label(Control::lblTitle) and so on. The adapter's windowless collection must implement the interface and take Control ids instead of names; that still needs a look. Tests should check that each label and picture in the table is reachable through the fake. They should also check that asking picture() for a label id, or for a windowed control such as cmbQuality, throws.